The test suite cannot run where the Debian font packages are missing. It loads DejaVu Sans, Noto Sans and Cantarell from their packaged files. In a build root that has only the build dependencies, fonts-dejavu-core, fonts-noto-core and fonts-cantarell are usually absent, and the whole main window test fails in initialization. Tests that do not depend on a particular font should still run there. Only the cases or data rows that measure a specific family should skip, and the skip message should name the family and the Debian package that provides it, so someone who wants full coverage knows what to install.

At present the font helper has a `files(family)` function that returns, for each family, the sets of files under the fonts root as Debian 12 and Debian 13 package them. Cantarell comes as one variable font in 13. `load` tries each set whose files all exist. The main window test's `initTestCase` then calls QVERIFY2 on loading every desktop family and QVERIFY on `use` of the drawn-for font. So if any one package is missing, initTestCase fails and no case runs. Its failure message hardcodes the three package names together and does not tie them to the family that failed.

The package belongs next to the files the helper already knows about, so I will replace `files` with a `source(family)` returning a small struct of the package name and the file sets. `load` then reads `source(family).files`. A `missing(family)` function builds the skip reason "<family> cannot be loaded; Debian's <package> brings it" as a QByteArray, because QSKIP wants a const char* that must outlive the call. Returning the owned bytes and calling constData at the call site keeps that lifetime right. For cases that only need to switch to a family at a size, I will add a `USE_FONT_OR_SKIP` macro wrapping `use` and QSKIP. It has to be a macro, because QSKIP returns from the test function. That also means the header now includes QTest. I could have put the package list in the message text only, but keeping it in data per family means the message names exactly the package that is missing.

In the main window test, initTestCase should stop verifying. It records whether the drawn-for font loaded, and otherwise keeps the machine's font as the desktop font. Cases that check drawn geometry, namely formObjects' size and geometry comparisons and playerArea, skip when `drawnFontLoaded` is false. formObjects should still check object names, classes, parents and text before it skips. Cases that only vary the size, such as windowKeepsItsWidgetsWhole and resizeKeepsTheListWhereItIs, should scale whatever desktop font there is through a helper, not demand DejaVu. Other cases that measure specific families probably use the macro, and they still need a look.

One edge case: a family not in the table gets an empty source, so its message names an empty package. That is acceptable for test code. To check the change, a run without the packages should pass with skips that name the right package, and a run with the packages should behave as before.